The interop security tests try anonymous log-on with security None and with both Sign and Sign-and-Encrypt under every security policy. User name log-on is tried only with security None and two secured combinations: Encrypt with Basic128Rsa15 and Sign with Aes256Sha256RsaPss. The other eight policy and mode combinations are never tried with a user name, so a fault that only appears when a user token travels over one of them can go unnoticed. Both log-on kinds should be checked with None and with Sign and Sign-and-Encrypt under every policy, and the existing test names should stay the same.

Today the parameterised suite `Interop_Security` reads a fixed array of `Security_Case` entries. Each entry has a `const char*` name plus auth, message security type and policy numbers, and `INSTANTIATE_TEST_SUITE_P` uses that name as the test name. The anonymous rows cover None and then Sign (type 1) and Encrypt (type 2) for policies 1 to 5. The user rows (auth 1) stop at None plus two picks. Nothing in the table explains why those two were chosen, so the gap is most likely just a list that was written by hand and not kept complete.

I could add the eight missing user rows by hand. That keeps the current style, but the table already shows how easily such a list drifts, and the next policy added would need four more rows kept in step. Instead I will build the cases in a function that loops over both auth values. For each one it adds the None case and then Sign and Encrypt for each policy number from 1 to 5. Policy names come from a small array whose slot 0 is empty, so an index equals its policy number. That gives 2 × (1 + 10) = 22 cases.

Because the names are now built at run time, `Name` must become a `std::string`. A `const char*` would point into temporaries that no longer exist. The name generator can then return `info.param.Name` directly. Calling the function inside `::testing::ValuesIn` is fine, since gtest copies the values out of the container. The generated names keep the same `Anonymous_Sign_Basic128Rsa15` form as before, so existing filters and the two old user cases keep their names. They contain only letters, digits and underscores, which gtest requires.

`Make(c.Auth, c.Type, c.Policy)` and the test server now have to handle a user token under every policy and mode. I still need to check that the server accepts user name log-on in each of these configurations and that `Make` supplies credentials correctly, since most of these combinations have never run. The test should confirm that every one of the 22 cases connects and that `Expect_Test_Namespace` finds exactly the test variables.